The trace test file has grown beyond its purpose. Besides checking that calls are recorded in order with their arguments and thread, it also exercises clearing, capacity limits with drop counting, and a heavy multi-threaded recording run. These extra cases depend on global trace settings that one test changes and then resets, and on nothing else tracing while the workers run. That makes the file brittle and hard to read. I want it trimmed to ordered recording, filtering and pause behaviour, with a first test name that says plainly what it checks.

Right now the file holds several tests on one fixture. The first records calls from a couple of components and checks order, argument formatting, thread id and the filtered lookups TraceCount and TraceOf. The second clears the trace, checks that sequence numbers keep rising past the clear, then calls SetTraceCapacity(2), records three calls, and expects the two newest to survive and TraceDropped to rise by 2. Afterwards it sets the capacity back to 200000. The third starts four threads that each trace 500 calls. It expects exactly 2000 entries, each thread's arguments in their own order, the right thread id on each entry, and no repeated sequence numbers. The pause test follows and I am leaving it alone.

The capacity test and the concurrency test are the problem. The capacity test changes a process-wide setting in the middle of the test and has to restore it by hand, using a literal that is only correct if 200000 really is the default. The concurrency test only passes if nothing else records to the trace while the workers run and if the whole run fits in the buffer. Both tie this file to details of the trace store rather than to the call-recording contract the rest of the file describes. I am removing both tests instead of patching them, for example with a scoped guard that restores capacity or a filter on "worker" entries. Patching would keep the coupling and only hide it. Whether clear, capacity and concurrency are tested somewhere else, or need to be, still needs a look before I decide anything about that coverage. The file should not be where it lives.

After the removal, std::set and std::atomic are no longer used, so I drop those includes. std::set was only for the sequence de-duplication, and nothing in the tests I am keeping appears to need atomic. I keep thread and vector because the pause test at the bottom probably still starts a thread and collects results. I will confirm that when I build.

I am also renaming the first test. Its current name lists "ThreadId" and "Filters" as separate claims, which reads awkwardly. The new name, RecordsCallsInOrderWithTheirArgumentsAndThread, states the main contract. The filter assertions through TraceCount and TraceOf stay in the body exactly as they are, so no coverage is lost. The name simply stops listing them.

What the remaining tests must pin down is unchanged. Entries come back in call order, and arguments are formatted as the existing expectations require, including the wide-string and registry-key cases. Each entry carries the calling thread. Filtering by component, and by component plus operation, counts correctly, including zero for an unknown component. After the change I will build the test target and check that the pause test still compiles with the reduced includes.